When the sale ends on manual instalments ("R" shortcut) and the buyer is still the generic consumer, the customer search pops up. For manual instalments the cashier should get the sale-data dialog instead, where the customer is entered, before the sale goes on to the instalment step.

Right now FimDeVenda::clienteReal opens m_ctx.dialogos.selecionaCliente whenever m_cliente is 1 or less. Both the PagamentoReceber branch of entra and parcelasManuais call it the same way, so manual instalments fall into the customer search too. I want the quick plans to keep the search and manual instalments to open dadosVenda. Adding a defaulted bool to clienteReal keeps the quick-plan callers unchanged and avoids copying the logic that reads cabecalho.cliente and nomeCliente back into m_cliente and m_nomeCliente. Both manual call sites pass true.

The test fake in this file only records "dados" when dadosVenda runs. So it never gives a customer, and the new path can't be tested with it. I'm adding a clienteEscolhido field to the fake. When it is above zero, dadosVenda writes it into cabecalho->cliente along with a name. The test should check that the first attempt stays on Valor and opened only "dados". After a customer is set, the second attempt should reach Parcelamento.